Types in the C API layer are created two ways: some through the shared helper, others by calling CPython's module-and-spec constructor directly with raw `PyType_Spec` values. I want one consistent way to describe and create every type, tied to its module, so the comments and the code agree.

Here the class builder fills a slot table, builds the qualified name from the module text and `name_`, and sets default, base-type and GC flags, plus vectorcall when `vectorcall_` is set. It then calls `PyType_FromModuleAndSpec` itself with a `PyType_Spec`. `make_type` and the comments elsewhere are written around that call too. I am moving everything to `PyType_FromMetaclass` with a null metaclass, which is CPython's general constructor. With no metaclass it derives the metatype from the bases, as the module-and-spec call does, so the resulting class should be the same. The spec also gets a project alias in the capi namespace. Each direct construction site switches to the alias and the new call, the `*_spec` globals become `*_type_def`, and the comments that cite `PyType_FromModuleAndSpec` point at `make_type` instead.

`PyType_FromMetaclass` needs Python 3.12 or later, so the supported minimum still needs a look. A test should confirm that built classes still resolve their module via `PyType_GetModule`, keep the qualified name, and keep vectorcall and GC behaviour.